Two build tools that read an .ico file each repeat the same startup code. It checks the argument count, prints a usage message, reads the file and rejects anything that is not an icon. The copies can drift apart. They should share one path that keeps the current messages and exit codes.

Right now this tool's main checks that argc is exactly 4. If it isn't, it prints "usage: <prog> icon.ico out-dir icon-name" and returns 2. It then reads argv[1] with ico::read_file and parses it with ico::images. If that returns no images, it prints "<path>: not an icon file" and returns 1. The other tool, which writes out.cpp, has the same block but expects 3 arguments and has its own usage text. I want one helper in the ico header that takes argc, argv, the expected count and the usage tail. It fills in the file and images and returns 0 or the exit code.

I'll pass file and images in by reference and not return a struct. That way the per-image loop that follows can stay unchanged. The header needs cstdio for fprintf. The usage string has to keep its existing wording exactly. A test should pin down the exit code and message in three cases: a wrong argument count gives 2, a non-icon file gives 1, and a valid icon gives 0 with images filled in.